Each offscreen rendering context sets up the sphere meshes and the scene's GL state, but the quadric and display-list names live in globals shared by every context. A context's frames then depend on the list names that happened to be stored last, and nothing is ever freed when a context goes away. I want every context to own the scene it set up, draw from that scene, and give it back when it is destroyed.

Today the Context constructor calls scene::init_scene(), and that function writes its display-list base into a file-scope sphere_lists global. It makes a quadric once and shares it across contexts. draw_frame reads the sphere_lists global. This works only because contexts made one after another on one thread tend to get the same list names, as the class comment says. The contexts share nothing, so each one's lists are its own objects under possibly different names. The last init_scene overwrites the names the others would need. The lists and quadric are also never deleted.

I'll have init_scene return a scene::Scene value and give draw_frame and frame::render_frame that value. Context keeps one as scene_, copies it on move, and frees it in destroy() while its GL context is still current. It skips the free when the quadric is null, which covers set-up failing before init_scene ran. Callers of draw_frame such as the benchmark and the recorder tests must then hold their own Scene. Tests should pin down that frames call the lists init_scene returned, and that each context frees its own lists.